When a transfer fails and is retried, the exit status and reported cause should describe why the last attempt failed. An earlier failure, such as a refused logon, should not decide them. Scripts that wrap the client branch on the exit status, so a stale cause from an attempt that was later superseded sends them down the wrong path. A regression test should hold this in place.

The table in TheExitStatusNamesTheCause pairs a server kind, settings and arguments with an expected exit status and cause name. None of its cases retries, so nothing checks which attempt's failure the status reflects. I think the run probably keeps the first failure it sees, or one that ranks above later ones, so a 530 on logon could outlive a later, different failure. The fix itself belongs in the run and retry code and still needs a look there. Here I pin the behaviour with a scripted server that fails differently each time. The first connection greets, takes USER and PASS, and answers 530. The second is accepted and closed before any greeting. With RetryCount set to 2, the expected result is kExitFailed with cause "other", which matches the existing case where the server ends the session. A logon-derived status would therefore show up as a failure.

The new kind is named scripted-retry, and I list it in the comment that enumerates the server kinds. Like the plain scripted branch, it only needs to set RemotePort. I still need to confirm whether RetryCount counts total attempts or extra ones. The script provides exactly two connections, so if a third attempt connects, the scripted server's behaviour on an unscripted connection decides the last cause. I should check that rather than assume it.